When the inventory-download test fails because errors were recorded, its message shows only the case name. Nobody can tell which records failed or why without re-running under a debugger. The failure message should list the pending errors themselves so a failing case can be diagnosed from the test output alone.

The DescargaInventario test loops over cases. For each one it runs the download, then checks the recorded steps, the local-load log line, that contexto.ultimosErrores() is empty, and which requests reached /inventarios.php. When the empty-errors expectation fails, only `nombre` is printed, and the error map's contents are lost. The error collection may also be touched elsewhere, since erroresPendientes now reads just registro_id and ultimo_error, so a failure here could come from several causes. That makes the actual keys and messages the useful thing to see.

I keep the same EXPECT_TRUE and only stream more after the name. I put the keys joined with commas and the values joined with '|', each converted through toStdString, because the error messages themselves may contain commas. Converting the hash's keys() and values() to QStringList keeps this to one expression and avoids a helper. Keys and values come from the same unmodified hash, so their orders probably correspond. No new test is needed. The check stays as it is, and only its diagnostic output grows.